The HTTP server cannot yet carry a second listener, one for devices on the home network. That listener needs several things. It must close connections from unwanted peers before sending a single byte. Handlers must see the peer address, possibly remapped by a hook. Some routes need a body limit other than the guard's. The router must be able to give its own answer to a wrong method instead of 405 with Allow. Aborting a serve task must also end the connection tasks it still holds, because a stuck handler must not outlive it. Tests should cover all of this.

Today `answer()` builds the `Request` from the parser and knows nothing about who is on the other end, so `req.peer` is never filled. A `WrongMethod` match always becomes an empty 405 with an `Allow` header. Any pending body is checked against `guard.body_limit()` alone. Nothing between accept and parsing can turn a peer away. The LAN listener needs all four of these. It has to drop outside peers, show handlers the address it decides on, allow one upload route a larger body than the rest, and answer wrong methods with a plain 404.

I put the peer decision at accept time, as an optional filter in the serve options, instead of in a guard layer or in the handlers. A guard only runs once a request has been parsed, and a refused peer should get nothing, not even an error status. The peer hook runs first and takes the real address, converted from asio's address with IPv6 kept as IPv6. The filter then sees the hooked address, and `answer()` stamps that same address on every request. The body limit belongs to the route, so the router's match carries an optional limit and `answer()` falls back to the guard's limit when it is absent. The wrong-method answer is also the router's, so when the match holds a handler I run it with the body still unread. The `close` flag already set for a pending body covers the leftover bytes.

The abort problem is about ownership. If serve's frame is cancelled while it waits out its drain, the connection tasks in its list are probably left running, with their handlers still parked. I am giving that list an owner whose destructor aborts every unfinished handle. Then a return, a failure or a cancellation all end those tasks the same way. Upgraded sessions get the same treatment, plus a closed flag so that no connection can hand over a socket after the frame has gone.

The tests should pin each piece down. In the first test the hook asserts it receives 127.0.0.1 and returns 192.168.1.20, and the filter accepts only that address. `/peer` must echo 192.168.1.20. `/small` with 17 bytes must get 413 from the guard's 16. `/large`, limited to 32, must take exactly 32 bytes and give 413 at 33. A DELETE on `/peer` must return the router's 404 with an empty body and no `Allow`. I count filter calls atomically and expect at least five, one per curl connection.

The refusal test uses a filter that always says no and sends a raw request. The request may already be in flight when the close comes, so the client may see a reset or an end of stream. Either way the reply must be empty.

The abort test sets a one-hour drain and a handler that sleeps an hour. A `Mark` object's destructor in that handler sets a shared flag. Once the handler is entered I raise shutdown and check that serve has not finished. Then I abort it, expect a `Cancelled` outcome within ten seconds, and wait for the flag. The handle must be reset afterwards so the fixture does not try to join it again. These tests need `<atomic>`. I am also reflowing one long `curl` call in the body-limit test.